The run's HTML page is built from process-wide globals: the output directory, the HTML file name, the parameter chain, observed profiles and resolution settings. Because of that the page cannot be produced for a run held as an explicit object, and it is hard to test or to run twice in one process. The HTML report should take everything it needs from the run it is asked to describe.

Today RunSummaryOf and WriteRunHtmlReport take only the outcome, files, run time, model and summary. Everything else they need they read from globals behind the scenes. In the implementation, ChangedSettings walks EnzParams.NonDefaultParams(), and RanksByResolution checks Resolution_Output_File_Name. RunObservedOverlay reads RunObservedProfiles and the global profile-match settings, and RunHtmlSettings uses OutputDirectoryRoot and Html_Report_File_Name. The callers around this code are moving to a Run object: FinishRun and RunMergedAnalysis are taking a Run&. So this header should accept a const Run& as the first argument of both functions. The existing RunSummary parameter of WriteRunHtmlReport gets renamed to summary so that run can mean the Run.

I'll keep the helpers narrow. ChangedSettings, RanksByResolution and RunDetectionWindow each take only the slice they need: a TxtParamChain, RunParameters or ResolvingPowerParameters. A helper that takes the whole Run is harder to reason about. The file-name check must still produce nothing when Html_Report_File_Name is empty, now read from run.Parameters.HtmlReport. FinishRun's callers need updating too. A test should build a Run with a chosen results directory, file name and non-default parameters, and check that the page lands there and lists those settings with no globals set.